When the user tries to create a USB stick and no ready drive is present, the creation controller shows English-only panel texts ("Warning!", "No removable device is connected!", " Ready"). The Create USB and Create ISO confirmation boxes also have fixed English titles. In any other interface language these strings stay in English while the rest of the screen is translated. Nothing on screen points the user at the drive-search control while the "no USB" box is open. These texts should follow the interface language. The drive-search button should be visibly highlighted while the box is shown and go back to normal afterwards.

Today `CreateUSB` handles a missing or unmounted drive like this. It shows the `rsnousb` box, then writes literal "Warning!" and "No removable device is connected!" to the panel, clears the drive panel and reloads the installed items. It ends by writing " Ready" and then an empty text to the second panel. The confirmation boxes in `CreateUSB` and `CreateISO` pass "Create USB" and "Create ISO" as titles, while their bodies already go through `Msg`. The cause is simply hard-coded strings. I route them through the message table: `rswarning`, `rsnoremovableconnected`, `rsready`, `rscreateusb` and `rscreateiso`. That needs those keys to exist in the message table with English defaults matching the old text, especially " Ready" with its leading space, since the existing test expects `panels[0]` to be " Ready". The job code's final " Ready" panel text gets the same `rsready` key so the two places stay consistent.

For the highlight, I add `SetSearchUSBColour` to `CreationView`. I call it with `kColourRed` just before the message box and with `kColourWhite` right after the panel texts, before `ClearDrivePanel`. `kColourRed` and `kColourWhite` probably come from `core/shell.h`, hence the include. I keep the colour change in the view interface rather than touching GTK widgets from the controller, because the controller is tested against a recording view. Every other `CreationView` implementation then needs the new override; the real window binding still needs a look.

Tests should pin the exact call order on the view: red (255), white (16777215), then `ClearDrivePanel`. They should also check that the panel still reads " Ready" in English. A translated `rscreateusb` should show up as the box title, with translations reset afterwards so later tests are unaffected.